The dialog for setting the TCP transport of play terminals puts a separate checkbox widget in the TCP column of every row. That is heavy when there are many terminals, and the tick is not part of the table cell itself. We want the tick to be an ordinary checkable cell, ticked by clicking its check mark. Filling, "tick all/none", the test read-back and OK must behave as today. In particular, only rows whose tick differs from the shown state send a change, and a stored mode other than 0 or 1 stays as it is unless the row is ticked.

Today fillPlayTerminals inserts rows one by one. For each terminal it writes the id and name through m_tableUtil.setTableItem, puts an empty item in column 2 that carries term.transport_tcp as data, and then lays a new QCheckBox over that cell with setCellWidget. setAllBoxes and accept find the box again through boxAt with a qobject_cast on the cell widget. accept compares the box against the stored data, read as "1 means shown ticked". So each row owns a live widget, and the real state is split between the widget and the item underneath it.

A table item can hold both of these on its own. Its check state is the tick, and its data is the stored mode. I make column 2 a checkable item. Its initial state is Checked when transport_tcp equals 1, and its data is the raw transport_tcp. I give the column a name, ColTcp, so the four places that use it stop repeating the literal 2. The file-local helper becomes ticked(). It returns true only when an item exists and its checkState is Qt::Checked, which keeps the old null-tolerance that boxAt gave. setAllBoxes sets the check state on the item directly.

For the fill I use the project's batch helper and cell-item type instead of insertRow plus setTableItem. That way the whole list goes in as one operation and the id and name cells are built the same way as elsewhere. The name now goes through QString::fromLocal8Bit explicitly. I still need to check that this matches what setTableItem did with a raw c_str, so names are not decoded differently. I keep the tableItemIntData reads in accept for the stored mode and the id. The data roles the new items use have to match what that reader expects. That needs a look before I rely on it.

The logic in accept stays the same. state is 1 if the row is ticked, else 0. shown is 1 only when the stored data is exactly 1. A row is skipped when the two are equal. So a stored mode like 2 is shown unticked and is left alone unless the operator ticks it. With no cell widgets left, nothing else in this file should need to touch QCheckBox, so the include goes.

The tests currently read and click QCheckBox widgets, so they have to change as well. Reading should use the item's check state. Clicking should hit the check indicator rectangle the style reports, because that is what an operator does. A plain setCheckState call would skip the real interaction path. The tests should pin down these cases. The initial ticks match transport_tcp == 1. An untouched OK sends nothing. A row toggled twice sends nothing, and it reads as ticked after the first click. One click plus OK sends the change. A refused set leaves the cached value. The player-info form's TCP mode path shows the same behaviour.